When a command such as "start" or a toggle starts the meter, the remote answer is only "ok", so the user never learns the hourly wage it starts at. A meter that starts at $0.00/hr with no wage set goes unnoticed. The answer should say the starting wage and warn in that case, while older clients keep working.

Today the control server answers every command with the bare ControlProtocol::Ok, and CommandRunner::command treats an answer as done only when it equals that string exactly. I want a command that starts the meter to be answered "ok started " followed by the wage in four decimals, for example "ok started 36.0000". Other commands keep the plain "ok". Clients of earlier versions read an answer as done only when it equals "ok" exactly, so extending the line keeps them working only for commands that do not start the meter, and a new response kind would not. Building and parsing the line belongs in the protocol header, next to Ok and Unknown, so the server and the client share one prefix.

The parser accepts a plain "ok" with no wage. It accepts the started prefix with a wage that fails CurrencyFromText as done with no wage, and it rejects anything else. The server needs the meter to report the wage a command would start at, so MeterRemote, MeterControl and RunTimer need a read-only query for it. The runner warns when the reported wage equals Currency{}. Tests should round-trip the line, check the plain "ok" and a malformed wage, and check that toggling while running reports no wage.